The meter keeps only running totals for each month: one month file with seconds online, bytes and cost. There is no record of when that usage happened. Because of this, the program cannot show usage day by day. It also cannot report on a billing period that starts on a day other than the 1st, and it cannot project what the period will cost. Users want day-level figures and a projection for their billing period. The per-second usage and every charge the meter makes, including the started minute charged at the end, need to reach that bookkeeping. They must keep the same amounts and dates as the month file.

Today `CountOnline` adds a second to `monthSeconds_` and `sessionSeconds_`. It then accrues either traffic or a minute and writes the month file through `WriteMonth(Figures())`. `EndSession` may charge the started minute with `ChargeStartedMinute()`, then writes and syncs. None of this says when the usage happened. The month file is the only record of it. I want a separate consumer to be told about each counted second and each charge, after the month file already holds it. This goes through an optional port, `ports_.usage`. When it is null, nothing is told and the meter behaves exactly as before.

The amount of money is the awkward part, because accrual happens in several ways. Per-megabyte, per-minute, and the every-minute charge at session end each charge differently. Re-deriving the cost would duplicate the rate logic. So I read `SessionCost()` before the accrual and after it, and pass on the difference. In `CountOnline` I always report one second with its bytes and the cost difference. In `EndSession` and `SaveAtClose` I report a zero-second charge, and only if the cost actually moved. I then signal that the connection ended so the consumer can close its open day. In `MonthCheck` the started minute goes into the finished month's figures and not into the session's. There I report `currentRate_` directly, only when that minute was due.

The edge case is the month boundary. The month check may not yet have rolled over when the clock has already moved into the next month. The clock may also have been set back into an earlier one. The month file still belongs to `monthYear_`/`monthNumber_`, so the reported timestamp has to agree with it. If the clock's month is later, I put the second at 23:59:59 on the metered month's last day. If it is earlier, I put it on day 1. I need the number of days in a month for this. `std::chrono::year_month_day_last` gives that with no hand-written leap-year table, so a small local helper does it. Comparing `std::pair(year, month)` gives the direction.

The header needs the new port field, the private helpers `TellUsage` and `TellConnectionEnded`, and the sink interface include. `main` has to wire up the day ledger as the sink. Tests should pin down several things. Each counted second reaches the sink with the matching cost. An end-of-session minute charge is reported once, and nothing is reported when no charge is made. A second counted after the month has ended is placed on the last day of the metered month at 23:59:59. The period totals should match the month file.